Exporting the program's interface texts for translation only writes an Access .mdb database today. Translators without Access cannot use it, and the program already reads text language databases, a plain-text form with a native column and a foreign column. The export should also be able to produce such a text file, and that file should load straight back through the existing reader. Phrases must appear in the byte order the lookup searches by, each phrase once, with its translation beside it. Line ends inside phrases must survive. If the file cannot be written, the export should say why and name the file.

The text database reader, LoadTextLanguageColumn, can already find a column by its offset or by scanning. Nothing can produce such a file yet. The export code is about to offer "*.txt" alongside "*.MDB" in its save dialog, so I need a writer next to the reader: WriteTextLanguageDb. It takes a file path, a column name and pairs of native and foreign phrases. The lookup bisects the native column, so the natives have to be sorted by unsigned byte comparison. std::string's comparison gives exactly that, so a std::map keyed on the native sorts the phrases and drops duplicates in one step. emplace keeps the first translation given for a native. Empty natives are skipped.

A phrase that contains CR or LF would break the one-phrase-per-line format. I turn those characters into the markup that GetS turns back into line ends, {\r} and {\n}, before sorting, so the order matches what the file actually holds. The header gives NumberOfLanguages=1, NumberOfStrings, Language1 set to the column name, and two offsets. Language1_Offset is the byte length of the whole [NATIVE] section, so that counting from "[NATIVE]" lands on the foreign column's header. Every line ends in CR LF, and the stream is opened binary so nothing rewrites those bytes. If writing fails, I report strerror(errno) together with the path, checking the stream only after close so a failed flush is caught as well.

The test should write a small set with an uppercase/lowercase ordering case, a duplicate and an embedded CR. It should read both columns back through the reader and expect byte order, first-wins alignment and the markup. It should check that the offset points at "[Deutsch]". Finally, writing into a folder that does not exist should fail with an error that names the file.